The customer-info dialog that the approval gate opens has three problems. When the gate opens it because products are unregistered or the delivery address is incomplete, the dialog does not say why, so the operator has to guess what to fix. The dialog can open too small, so some address boxes are cut off. And when the dialog is destroyed while an edit box still has focus, that box's leave-checks run anyway: they can pop up messages or call the server for a form that is already gone. The dialog should state its reason, show every box whole, and stay silent when torn down.

As I understand it, the info dialog's edit boxes run their checks when focus leaves them. These are things like "endereço" complaining when it is empty and the municipality code being looked up. Destroying a shown dialog hides it first, and the hide moves focus out of the current box, so the check probably fires during teardown. The result is a message line, or a server call, for a dialog nobody is working in any more. The fix belongs in the dialog, or in the box base it uses: once the form is going away, a focus-out should not count as the operator leaving the box. My test types an empty address and a code of 9999, resets the dialog, and asserts that the message count is unchanged and that the server saw no calls at all.

The gate paths already send a message after the dialog closes. "Existem produtos não cadastrados no orçamento informado. Aprovação não pode ser realizada." covers the product case and "Operação Bloqueada! Orçamento deve ter endereço de entrega informado." covers the address case. While the dialog is open, though, the operator sees no reason. Rather than a message box before opening, which would be one more modal step, I want a band inside the dialog, lblAviso, that carries the reason for as long as the dialog is up. For unregistered products it carries the same sentence the message starts with. For the incomplete address it carries a fuller instruction: enter address, country, state and municipality, and save so the approval continues. The gate decides the text. When the dialog is opened without a reason, the band should not exist at all, not merely be hidden. That way, opening it plainly keeps the layout unchanged.

The clipping is probably a fixed size that no longer fits the address group's contents. Now that a band can take vertical space, the size has to come from the layout rather than from hard-coded numbers. I check every child of grbEndereco against both the window rect and clientArea(), and I name the box on failure so a regression points at the culprit. I also pin the client area at a height of at least 278 and a width of at least 640, so a later layout change cannot quietly shrink it below what the boxes need.

The gate test reads the form snapshot from the transcript's "form" lines. In the product case I check the band's text on the first snapshot. In the address case I check on the last snapshot that the band is visible and holds the exact sentence. This keeps sbtCadProd's visibility checks where they are, so the new band does not disturb the existing assertions.

Other pieces probably move with this change: the processing base's Enter/close handling, the search button's F4 focus behaviour, and the host's transcript account. They have their own tests elsewhere. Here I only need the dialog to stay quiet on teardown, show its reason, and open whole.